The comment on the DIH file writers in THeaderPages explains the folder refusal (39953) but says nothing about what happens when the RIHHeaderFileEdit name does not end in ".dih". Readers have to dig into the code. The comment should name that error code.

Today the comment says the writer writes DIHFolder plus RIHHeaderFileEdit only when the name ends in ".dih" and holds no folder. It ties 39953 to the folder case. A reader could fairly guess the extension check fails silently or shares 39953. The intended behaviour is that a name without ".dih" is refused with 39997. I still need to check that the writer's implementation actually raises 39997 on that path, and that the extension test comes before the folder test. Otherwise the comment would describe the wrong order or code.

I am keeping the rest of the comment as it is: the reader keeps the folder of a full path, a page without a folder asks where to save, and the writers return true when the file was written. Only the error attribution is being added. A test should give a name without ".dih" and expect 39997, then a ".dih" name with a folder and expect 39953.